The quoted-string printer in the store carries its own private UTF-8 decoder. Other code decodes UTF-8 too, and the blob decoder now takes its decoding from a shared support header. Two copies of the same strictness rules can drift apart: overlongs, surrogates, values above U+10FFFF, short or broken continuation bytes. The printer should decode through the one shared decoder, so that every part of the project agrees on what counts as valid UTF-8. Its output must not change.

Today `append_quoted` calls a file-local `decode_utf8(text, i, cp)`. For a single well-formed sequence at `i`, it returns the sequence's length and the code point. It returns 0 in these cases: a bad lead byte, a truncated tail, a bad continuation byte, an overlong encoding, a surrogate in D800–DFFF, or a value above 0x10FFFF. On 0 the printer emits a `\x` escape for the stray byte instead of dropping it. The blob decoder is switching its include to "support/utf8.h", so a shared decoder probably lives in support now. Keeping this private copy means two definitions of validity in the project. I will delete the local function, include "support/utf8.h", and call `support::decode_utf8` at the one call site.

This only works if the shared function has the same shape as the local one: the same argument order, the same out-parameter, and the same "0 means not a sequence" contract. I still need to check that in the header. If the shared version treated any of the rejected cases differently, printed output would change silently. A test should pin the escaping behaviour. Stray continuation bytes, a truncated multibyte tail at the end of the string, an overlong two-byte form, an encoded surrogate and a code point past U+10FFFF should all come out as `\x` escapes. Valid multibyte text should still pass through to the printability check unchanged.